The tests for the notes class and the three master classes (categories, banks, suppliers) run only against a SQLite data folder. The program can now also keep its register on a PostgreSQL server, but nothing checks that these classes read and write the same way there. I want every case in this suite to run twice, once on SQLite and once on a server register filled the same way. I also want a test that the history records where each change came from, for a single write and for a whole transaction.

Today every slot works on a fresh TestDataFolder, a SQLite file that init seeds by deleting and reinserting the kind tables. The checks read results back through m_folder->scalar with SQLite-only SQL: group_concat over a subquery ordered by rowid, and text that shows real amounts as "1234567.0" and "0.0". None of that runs against PostgreSQL, so the helpers have to change before the suite can run on a server at all.

The cleanest way to run everything twice is a global data column, server false or true, added in initTestCase_data. That doubles every row without touching each _data function. Starting a fresh cluster and database for every test would be slow. So initTestCase starts one PgCluster, creates the schema with ServerSchema, pushes a freshly filled TestDataFolder into it with ServerPush, and copies each table into a seed schema. Before each server case, resetServer turns triggers off with session_replication_role = replica so the history guards don't block it, drops any leftover refuse() function, truncates the tables, and reinserts from seed with OVERRIDING SYSTEM VALUE. Identity sequences keep rising, so stored order is still the seed's rows and then the test's. After that, m_folder->useServer points the folder at the register, and init's existing DELETE/INSERT statements run there.

For reading back, I'll add a column helper that opens a Connection on Schema::connectionText for the folder, walks the rows, skips nulls and joins the first column. rows() then becomes a plain SELECT with || concatenation and ORDER BY rowid, which I assume the server side makes work, perhaps through a rowid column; that needs checking. The bank balance check moves to the same helper. For amounts, a stored() helper removes a trailing ".0" from whole numbers in server mode, matching only before '|', ';' or the end, so codes like "1.05" are left alone.

Some cases can't carry over as they are. The refused-update case builds its trigger in SQLite syntax, so on the server it needs a plpgsql function plus a trigger, created by the superuser through m_cluster->exec on the admin database; resetServer drops both afterwards with CASCADE. The server's amount column only holds numbers, so the odd-balance rows that store text are skipped there with QSKIP, and the supplier row with balance 'abc' gets NULL instead, which exercises the same "no balance" path.

The new historySource test writes inside a ChangeSource::Scope named "期日到来の更新". One row does a single EditRsJ; the other does HenkoJ, the due-date transaction that flips S1's state to 2. Either way, the newest RirekiTbl row must carry that source in RSource, and the earlier '登録' row made by addNote outside the scope must carry ChangeSource::current(), the default. That shows the scope is applied only while it is open and reaches the rows a transaction writes.

New includes bring in PgCluster, Connection, Schema and the server classes. cleanupTestCase drops the admin connection before the cluster so that the cluster isn't shut down while the connection is still open.